When writing CSV records to a log file, a log that stops accepting writes (a full disk, for instance) goes unnoticed. Records keep going to standard output, but nobody learns that the file has a gap, or how large it is. I want one notice when log writes start failing, naming the file and the system's reason. When writing works again, I want one more notice saying how many rows were missed. Standard output must stay complete, and the log must never hold half a row. The log row should also be written before the standard-output row and carry its own clock reading.

Today `print_record` in the CSV form writes the row for standard output first and then stamps the log row with a second clock reading. The current test pins exactly that order. If the log write fails, nothing reports it, and a long unattended run can quietly lose hours of log. I want the log row to go first and take the first reading, so its timestamp sits closest to the frame. Standard output then gets the later reading. The renamed test feeds two distinct readings, 60369.25 and 51544.5. Standard output still matches the existing golden row, so the log must have taken the other one.

For reporting, I'll give `RecordOutput` an optional `log_health` pointer to a small object. It holds the log's path and a notices stream, and it tracks whether the log is currently failing and how many rows were missed. The obvious shortcut would be to have `print_record` return false on a failed log write. That would push a disk problem into the acquisition loop and probably end the run, which is worse than a gap. Printing on every failure would flood the notices stream instead, one line per frame. The wanted behaviour is edge-triggered. On the first failure it prints "Cannot write to the log file <path>: <strerror>". On the first success after that it prints "Writing to the log file <path> again; N rows missed". `failing()` lets callers and tests ask about the state.

There are a few edge cases. errno has to be captured right at the failed write, before anything else can overwrite it. A row must reach the log whole or not at all. If it goes out in pieces, a failure partway through leaves a fragment that would corrupt the CSV. So I'll format the complete row first and hand it over in one write. After a failure, the stream's error state probably has to be cleared, or every later write would look failed too. Standard output is written regardless of what happens to the log, and `print_record` still returns true.

The test needs a log whose writes fail on demand. `fopencookie` gives that, with a write callback that sets ENOSPC and returns -1 while a flag is set. I make the stream unbuffered so each row reaches the callback straight away rather than sitting in a buffer. That API is glibc-only, so the test sits behind `__GLIBC__`. Each row resets `clock_readings` and `clock_calls` so all rows are identical.

The test writes one row, then three while failing, then two after recovery. It checks four things. The notices are exactly the two lines, with the missed count at 3. Standard output holds all six rows. The log holds exactly the three rows written, byte for byte. `failing()` is false at the end. The golden for the old test stays as it is, since standard output keeps the same reading.